Playback spends too much time turning each decoded video frame into an RGB image. For large pictures the colour conversion costs roughly as much as decoding the frame, and it runs on a single core while other cores sit idle. On high-resolution material this can cost smoothness or dropped frames. I want that conversion spread over a few cores, capped at a small number so it does not crowd out decoding or the rest of the app. The output images must look exactly as they do now. Mid-stream changes of resolution or pixel format must still be handled, as must closing and reopening a file.

Right now emitVideo creates a QImage in Format_RGB32 for each decoded frame. It gets a scaler from sws_getCachedContext, going from the frame's own size and pixel format to BGRA at the same size with SWS_BILINEAR. It applies the frame's colourspace through useFrameColorspace, then calls sws_scale directly into image.bits(). That convenience call has no way to set libswscale's "threads" option. As far as I can tell the legacy sws_scale slice path would probably not use the threads anyway. The slice-threaded path goes through sws_scale_frame.

So I will build the context myself. I call sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, then call sws_init_context. The thread count is std::thread::hardware_concurrency clamped to between 1 and 4. It must be at least 1 because that call can return 0. Giving up sws_getCachedContext also gives up its reuse check, so I keep my own key: the source QSize and pixel format, stored in new members mScalerSource and mScalerFormat in the header. I rebuild the context whenever the key differs or no scaler exists. If any option or the init fails, I free the context, set mScaler to null and return false, so the next frame tries again from scratch. close() already frees the scaler, and it must now also reset the key to an empty size and -1. Otherwise a reopened file could be compared against a stale key. useFrameColorspace still runs on every frame after the context is ready, as it does today.

sws_scale_frame takes a destination AVFrame. If that frame has no buffers, the call allocates its own memory, and then I would need an extra copy into the QImage. To avoid that, I wrap image.bits() in an AVBuffer with a no-op free callback, set data[0] and linesize[0] from the image, and set the width, height and BGRA format. The image keeps ownership of its memory. Freeing the temporary frame only drops the wrapper, and any failure along the way returns false before an image is emitted. I also need to add the headers for std::thread, std::min/max and av_opt_set_int if they are not already included. I should confirm that the libswscale version we build against has sws_scale_frame and honours the "threads" option.

Tests should check that the converted pixels match what the old path produced for a few pixel formats. A stream that changes resolution or format mid-way should give images of the new size with correct content. Closing and reopening a file with a different size should convert correctly too. A machine reporting zero or one core should still decode.